Deleting an unaccepted proposal version today leaves behind its records of sendings to the client, the client's decision and the recorded loss. Those rows are not tied to the version beyond its number and version code. If the version is later created again under the same key, it inherits them. When a version is deleted, these records should go with it, so a recreated version starts clean.

In the deletion branch of applyProposalDelta, the code first reads DTACEPROPFAS from PROPOSTAFAS for the old number and version. On Postgres it reads with FOR UPDATE so that a concurrent acceptance is seen. If the version is accepted, it throws "Proposta aceita não pode ser excluída." Otherwise it returns and lets the row deletion proceed. Nothing touches ENVIOPROP, DECISAOPROP or PERDAPROP. Those rows are keyed only by NRPROPOSFAS and NRVERPROPFAS. Unless something else removes them, probably nothing does, they survive the delete and attach to any future version that reuses the key. I keep the acceptance check first, so an accepted version still refuses and deletes nothing.

I build the N/V bind map once and reuse it for the SELECT and for a DELETE on each of the three tables. That way the trimmed old values stay identical across all four statements. Doing the deletes in this branch, rather than relying on a cascade, fits how the code already handles the version here. I still need to check whether DECISAOPROP references ENVIOPROP rows. If it does, the delete order matters, and I want to delete the decision before the sending. The test's list of child tables gains the three tables. Its fixture seeds one row in each and asserts that deleting the proposal leaves none.